Writing a key pair can leave it half done. The two files are replaced one after the other, so a failure or a SIGINT, SIGTERM or SIGHUP between them leaves a new private key with the old public key, or the reverse. Both files should be replaced, or neither, with every target left as it was on any failure.

Other gaps around outputs need fixing too. A run killed by SIGKILL leaves its scratch file behind for good. A signal the user started the program with ignored is no longer ignored. Writing past a file-size limit kills the process instead of giving an error message. In a sticky shared folder, another user's symbolic link is followed blindly.

Today each TOutputFile not written directly writes a scratch file beside its target and renames it over the target on Commit. A private list of scratch names lets a signal handler, installed by RemoveScratchFilesOnSignals, unlink them all and re-raise the signal. This is fine for one output. A key pair, though, is two independent commits. Once the first rename is done, the old file it replaced is gone, so a failure on the second one cannot be undone. The handler also overrides a signal disposition inherited as ignored. FollowLinks in the implementation walks links with readlink and never asks who owns them.

For the pair I want a free function, CommitTogether, taking a span of outputs. It finishes them all, and before renaming keeps each old file under a second name: the scratch name plus ".old". It makes this a hard link, so nothing is copied and the target stays in place. Where no link can be made it moves the file there instead, accepting that the target's name is briefly free. Only when every scratch file is in place do the second names go. On any failure it puts the old files back and reports the index of the output that failed, with errno set. If a target was absent, there is nothing to keep, and rollback removes the new file. The three signals are held until the group is whole, so an interrupt mid-group also rolls back. The doc comment must say honestly that SIGKILL or a power cut between renames can still leave old files under their second names. CommitTogether needs the private Replace step and a Forget that stops Discard removing a scratch file it no longer owns, so it becomes a friend.

The signal list moves into a separate ScratchFiles unit. RemoveScratchFilesOnSignals leaves this header, so its callers probably need a look. Each output also holds a lock, m_lock, on its scratch file while the writer lives. The next opener of the same target can then remove scratch files nobody holds. Link resolution moves to OutputTarget, which refuses with EACCES a link in a sticky world-writable folder unless it belongs to the caller or the folder's owner.

Rename is a parameter defaulting to ::rename, so tests can pass one that fails at the second output, or that raises a signal there, and check that both targets are unchanged. Process tests should pin the stale scratch removal after SIGKILL, that a signal ignored at start stays ignored, the message for a file-size limit, and a key pair written as another user being both or neither.